The comment on run_convert describes the writer's name-replacement reports loosely ("`err` says what the writer changed"). It never states that these reports follow the same format as the reader's notes and failures, as lines starting "logfsm convert: ". Callers and tests depend on that format when parsing stderr. The documentation should state it plainly.

Right now the header comment for run_convert says that names holding ";", CR or LF are written with "_" in their place, and then adds a separate clause, "`err` says what the writer changed". Only after that does it say that the reader's notes, the one-line summary (unless -q) and failures go to `err` as lines starting "logfsm convert: ". That ordering implies the writer's reports sit outside the prefixed-line convention. Anyone filtering stderr by that prefix could reasonably conclude they miss those reports.

I'm folding "what the writer changed" into the single list of things sent to `err` with that prefix. The sentence about "_" replacement stays as it is, and the exit codes are unchanged. This is documentation only. I still need to check that the writer's reporting path actually emits the "logfsm convert: " prefix. A test should pin this down: convert a log whose names contain ";" and assert that the replacement notice line in `err` starts with "logfsm convert: ".